In the file template settings dialog, pressing Tab in the page-source box types a tab character instead of moving to the next control, so keyboard users get stuck there. Tab should leave that plain-text box without changing its contents. The rich-text editor should still accept tabs as text.

Today buildSourcePanel creates Text1, the page-source box, as a bare QPlainTextEdit. It never turns on tab-changes-focus, so Tab inserts a tab and focus stays put. Other forms (frmRole's Text3, InterfaceAddressForm's Text1, the remarks box in 收费项目设置) each call setTabChangesFocus(true) themselves, and this box simply missed that step. I could add one more such call here, but it is easy to forget again. Instead I route every multi-line plain-text box through platform::newTextArea. I expect it to set the object name and tab-changes-focus in one place, though its body still needs a check. The scan test elsewhere will then catch any box that keeps Tab.

The dialog test has to cover both behaviours. In the rich-text Text3, typing "甲" then Tab must keep focus, and the text must become "甲\t". The source panel Picture3 is probably hidden at first, so the test ticks Check1 and clicks Command5 before checking that Picture3 is visible. Then Tab in Text1 must move focus away and leave the box empty.